The FM radio settings page, along with the other device-setting pages, finds its main window by climbing the window tree on every use. It then reaches directly into that window's fields: device settings, busy flag, language, background brush, progress percent and sub-page index. Every handler guards against that lookup failing, so the pages are cluttered with null checks and tied tightly to the main window's internals. The pages should get their host when they are built and talk to it only through its public operations. Behaviour stays as it is, and the pages become easier to reason about and test.

Right now nearly every method of CDialogDeviceSettingSecond starts by calling GetMainDlg(this) and then either bails out or treats a null result as a default. IsModified returns 0, HideUnusedPresetRows assumes no six presets, CommitPresetText falls back to UI_LANG_ENGLISH, and PageCtlColor returns nullptr for the brush. Then it reads raw members such as m_device, m_uiLanguage, m_busy, m_subPageListOpen, m_page and m_backgroundBrush, and it writes m_progressPercent and m_device.m_subPageIndex directly in EnterPage. The page is coupled both to how it was parented and to the field layout of MainWindowHost.

The owner always exists when these pages exist, so I'll pass a MainWindowHost& into the constructor and store it as m_host. That removes the whole "main might be null" branch family and lets me drop the GetMainDlg include. I'd rather inject a reference than keep a cached pointer from OnInitDialog. A reference can't be null, so the guards genuinely go away instead of moving, and the other pages (CDialogDeviceSetting, SpeedDial, and the firmware restore page with FirmwarePageHost) get the same treatment. That keeps the constructors consistent and means whoever creates these dialogs must supply the host.

Field access becomes accessor calls: Device(), UiLanguage(), IsBusy(), SubPageListOpen(), Page(), BackgroundBrush(). The two writes in EnterPage collapse into SettingSubPageShown(PAGE_DEVICE_SETTING_SECOND), which should reset the progress percent to -1 and set the sub-page index from FindSubPageIndex. I need to make sure that host method does exactly both, or EnterPage changes behaviour. The static PageCtlColor is shared with the speed-dial page. It now takes a const MainWindowHost& instead of a CWnd& to look the host up from. WriteSettingsFromPage and FinishSettingsSaveFromPage get the host as an explicit argument, and their definitions probably need the matching signature change.

There are edge cases where the old null path gave a different answer. When no host was found, IsModified reported 0, UpdateControls and ShowSettings returned early, the RDS handlers skipped the host refresh, and OnRdsHelp showed nothing. With a guaranteed host these paths simply run. CommitPresetText used to fall back to English. Now it passes main.UiLanguage() unclamped into GetTextPresetOutOfRange, just as the old code did whenever the host was present. Other spots clamp the language to UI_LANG_COUNT, and I keep those checks unchanged. OnRdsHelp still hands a pointer to the message box, so I pass &main. The 0x3128 region visibility and the firmware-version inactivity conditions read the same data through Device().

Beyond the files I'm editing, the construction sites of these page dialogs in the main window must pass *this. The headers need the new constructor and the m_host member. MainWindowHost needs the accessor set and SettingSubPageShown if they aren't there yet. The firmware restore page uses a separate FirmwarePageHost with similar operations, including SubPageListClosed. Any remaining GetMainDlg callers should be checked so the helper can eventually go.

For tests, a fake host lets me pin down a few things. EnterPage should copy the host's device settings into the working set and call SettingSubPageShown with PAGE_DEVICE_SETTING_SECOND. IsModified should reflect DiffersFrom with the TRUE flag. Preset toggles and spin changes should be ignored while the host is busy or the sub-page list is open, and spin changes also when Page() isn't this page. The six-preset row hiding should follow the product ID. PageCtlColor should return the host's brush, except for IDC_FM_NOTE, which gets red text and the hollow brush.